The toolbars are laid out by hand, with every button placed at fixed coordinates and several buttons kept as separate members of the window. Adding a command means recomputing positions. A full toolbar also has nowhere to put one more button. We want each toolbar described as an ordered list of its commands, with gaps between groups. Commands that don't fit should go behind an overflow chevron and come back out when the window is widened.

Today BuildTopToolbar and BuildSideToolbar place each QToolButton at a fixed x, y through a small place helper. The effect buttons BoutSign, BoutScroll, BoutVague and BoutDegrade, which the style commands make, are stored as private members so that the window can place them and WireCommands can hang the right-click preferences handlers on them. BoutTop and the other buttons are reached the same way. I'm replacing all of this with per-toolbar tables of ToolbarSlot entries. Each entry is a command id tagged with the part that owns it, or a gap. A single BuildToolbars fills a ToolStrip from each table, and the strip does the layout and overflow itself. A table keeps the order readable and leaves positions to the strip, which a grid of coordinates couldn't do.

Once the member pointers are gone, every use has to look its button up by name through a ToolButton(name) helper. That covers the mouseUpHandlers_ wiring here and the BoutTop check in FormCreate, and other references probably still need a look. The side toolbar has no gaps because fifteen buttons exactly fill it at the default size. A test should add one extra button to the full top strip. It should then check that the chevron appears in the last place, that BoutNoBal and the new button move into the overflow, and that a wider window brings them back visible.